The login window gives no sign of which data server the program is using. Nor can the user change it there. A school that should reach its own server cannot tell it is signed in to the built-in demo data. Changing the server means editing settings and restarting. The window should show the server in use and offer "服务器设置", and a saved change should apply at once, without a restart. Also, Qt's own standard texts (buttons, dialog captions) show in English in a Chinese program. They should follow the user's language and fall back to Chinese.

Today `Startup` works out the connection once, in its constructor. It copies `settings.remote`. When `settings.embedded` is set, it starts an `EmbeddedService` on the data folder and points the address at 127.0.0.1 on the service's port. It hands the result to `Tbasedb`. After that nothing can change it. The login form is created right there but knows nothing of the settings, so it cannot show them or pass on an edit. The form side is getting a server line, a settings button and a `serverSettingsSaved` callback, so this file has to feed it the startup settings and answer the callback.

I'll pull the "settings plus optional embedded service gives a connection" rule into one local helper. The constructor and a new apply step then share it and cannot drift apart. The helper only uses the loopback port when a service actually exists, so it stays correct even if called without one. In the apply step, switching to embedded creates the service lazily if none is running. Switching away from embedded leaves the existing service alone. The new connection settings go to `m_basedb->RtcCl` through `setSettings`. I still need to check that this client method exists and that swapping settings before sign-in resets whatever session state the client holds. The callback captures `this`, so I should also confirm the login window cannot outlive `Startup`.

For Qt's texts, I'll add a translation installer that `initApplication` calls with the system's UI languages. It tries each language in turn, then `zh_CN` last, and loads `qt_*` from Qt's translations path. English and the C locale are skipped, because Qt is already English and the program itself is Chinese. An English system therefore ends up with Chinese Qt texts, which is the intent. Each translator is parented to the application and deleted if loading fails. The function returns the installed locale name, or an empty string when nothing loads. That return value makes the behaviour testable and covers installs that ship without Qt translations.

Tests should pin several things. The language order matters: the first loadable non-English language wins. An English-only list falls back to `zh_CN`. A missing translations folder gives an empty result. For the server side, saving embedded settings after a remote start should yield a loopback connection on the service's port. Saving remote settings should pass the address and port through unchanged.